The program that replays the fuzz seed corpus in the ordinary, non-clang test build only accepts a single folder and walks it. It should instead accept the input files as command-line arguments, the way a libFuzzer binary does, so both builds replay the corpus from the same command. It should still fail when nothing is given.

Right now `main` opens a `std::filesystem::directory_iterator` on `argv[1]`, or on "." when no argument is given. It reads each entry and counts the inputs for which `LLVMFuzzerTestOneInput` returns 0. It exits 1 only if that count stays zero. This ties the runner to a directory layout and pulls in `<filesystem>`. It also differs from how a libFuzzer binary takes its inputs, which are files named on the command line. I want the runner to loop over `argv[1..]`, read each path in binary mode and hand the bytes to the target. The target's return value no longer decides anything, because a target should report problems by aborting, as `Require` does, and not through its result.

For the exit status I use `argc > 1`. An empty or mistyped glob then gives no arguments and fails the run instead of passing quietly. One edge case is a path that cannot be opened. The `ifstream` then yields no bytes, so the target runs on an empty input. That is harmless, but it does not flag the bad path.

The test registration probably passes a directory today. It needs to pass the corpus files instead, and that still needs a look. A test should confirm two things: that a run with no arguments exits nonzero, and that every seed file is replayed without an abort.